Reading a fixed-size character field of the project, such as its name, image file or a track sample, as text is spelled out by hand at each place it happens. Some files also carry private copies of the same helper. One shared reading in the text code should serve them all, so that the call sites stay consistent.

Right now the rack page turns project->name into text with a hand-written std::string built with strnlen over sizeof the field, and then passes it to FitTextWithDot. The status title, the image pages and the sample panel repeat that same bounded read. The sampler file has its own FieldText(field, size), and another file has a templated FieldText taking an array reference. Each copy reads up to the first NUL or the whole field, so they agree. Still, the size argument is repeated by hand, and a mismatch could slip in. I'll move the templated array version into NameText.h, which needs <cstring> for strnlen, and drop the private copies. The rack page then calls FieldText(project->name) and includes the header.

I'm taking the array-reference template rather than the (pointer, size) form. It gets N from the type, so no caller can pass the wrong bound. The field with no NUL at all is the edge case that matters, so a test should pin down that a completely full field yields all N bytes and an empty field yields an empty string.